The limits on the variant index and the tempo range are written out as bare numbers in several places. Importing a MIDI file is also done in two places, by the worker and by the command-line tool. They should share one definition, so that the places cannot drift apart.

Right now takeJob clamps the variation parameter with a literal 3. runImportJob parses the file itself and then clamps the tempo with std::max and std::min against 30.0 and 240.0. Those same numbers also sit in the parameter table, in the editor's variant press check and in viewText's hand-written ternary. If the number of variants or the tempo range ever changes, every copy has to be found and edited. The command-line tool probably repeats the import steps too, so its tempo handling could end up different from the plugin's.

I'll move the bounds into a shared Limits header and clamp against kLastVariant here. I'll also put the read, parse and tempo clamp into importMidiPhrase next to parseMidiFile, so the worker and the tool reach the same code, and runImportJob only forwards its result. Keeping parseMidiFile unclamped leaves raw parsing testable on its own. A test should check that importMidiPhrase holds a file's tempo to the range at both ends, and that an out-of-range variation parameter still selects index 0 or kLastVariant.